An item can carry a local path that lies outside the current download directory, for example when the item list was edited or came from another machine. When "create directories" is off, a download keeps that old path and writes the file there. With overwrite on, this can silently replace an unrelated file somewhere else on disk. Downloads should always be written inside the download directory that is configured now, whatever path the item arrived with. A file at the item's old location must be left untouched, and the download should still count as stored.

In `TDownloadScheduler::handOut` the directory comes from `UrlPath(item->url, s.downloadDir)` when `s.createDir` is set, and from `s.downloadDir` otherwise. `item->localPath` is only rebuilt with `LocalPath(directory, item->name)` in the `createDir` branch. Without it, whatever `localPath` the item already holds is used as is. The Skip check and the later write follow that stale path. Paths now arrive from sources other than the current session, since items can be loaded back from disk or edited, so a path set elsewhere can point anywhere.

The fix is to build `localPath` unconditionally at hand-out, from the directory just chosen. I could instead validate the kept path against the download directory and reject it if it lies outside. But that keeps two sources of truth, needs path normalisation, and still fails an item that could simply be downloaded. Recomputing every time is simpler: hand-out becomes the one place a path is made. I'll add a comment there saying so.

This breaks an assumption in `failuresStoreNothing`. Its "/nodir" case forces a missing directory by writing `home->filePath("missing/e.jpg")` into `localPath`, which hand-out will now overwrite. Instead the test should set `ComboBoxDownload` to the missing directory, so the real setting drives the failure. It must then reset the combo to `w->paths.defaultDownloadDir` before the follow-up file, or the next download would fail too. I'm also narrowing the messages check to "no message mentioning e.jpg". The promise is no message box per file, and other messages may probably appear during a run.

A new test, `pathsAreMadeInTheDownloadDirectory`, should pin the main behaviour. Turn on overwrite and write "precious" to a file in home. Point a fresh item's `localPath` at that file, then download. Once the engine is idle, the item should show `IconFileStored`, `x.jpg` in the download directory should hold the served bytes, and the outside file should still read "precious". Using overwrite mode matters: it is the case where the old behaviour would clobber the file rather than skip it.